Reading a file with /lines /part, splitting at a /with terminator, does not stop once the requested lines are in. That path bypasses the piecewise part reader and reads the whole source first. On a large file this wastes time and memory. On a device, a /proc file or a FIFO that reports size 0 or never ends, the read may not finish at all. I want /lines /part to read only about as much as the requested number of lines needs, the same way /part already behaves for bytes and characters.

In read_all_into_buffer, read_part_into is taken only when part >= 0 and PORT_LINES is not set. A lines read with a part therefore probably falls through to the size-driven or read-to-end loop and gets split afterwards. read_part_into already reads "at most what was asked" by counting as it goes: SER_TAIL for binary, or tc.chars plus one if pending for text, via count_text. I can extend that counter instead of writing a separate lines loop. count_text already recognises the /with terminator, so each time it consumes one, that is a whole line, and I add tc.lines there.

For lines, "want = part - have" is not a byte count, so I replace it with a chunk size. It is 4096 while the tail is under 4096, then the current tail (doubling) up to a cap of 1 << 20. The existing clamp to size and the 0x7ffffffe memory check still apply after that. Because only terminated lines are counted, a trailing line with no terminator yet never satisfies the loop. Reading goes on until enough terminators appear or the read ends. The overshoot is at most the last piece read past the final needed terminator. A terminator split across two pieces is already handled: count_text returns early on a partial match and leaves done before it. The lines flag is ignored for binary ports.

Whatever runs after the buffer is filled probably still has to split the text into lines and keep only part of them. I need to check that it trims the extra lines instead of returning every line in the buffer. Tests should read /lines /part/with from an endless or FIFO source and see it return. They should check that the count is exact when the source holds more lines than asked, that fewer lines come back when the source runs out, and that a terminator straddling the 4096-byte boundary works.